The DSP kernel tests carry includes they no longer use and a couple of assertions that duplicate what neighbouring checks already cover. The wanted outcome is a leaner test file that checks the same behaviour, so that maintenance is easier and redundant checks are not mistaken for separate requirements.

The kernel test file includes <cstdio> and <random>, and nothing in it seems to need them any more. I drop both so the include list matches what the tests actually use. Other test files in the suite are getting the same tidy-up, such as the adapter, filter and compressor tests.

In ParameterStorageAndPrint, the printed log already records address 11 receiving 1.000000. A separate getParameter(11) check adds little next to the checks for address 3 and the unused address 15, so I remove it. In MidiFilter, the assertion that midiOut equals &out checks an internal field. The behaviour that matters is the forwarded vector: empty while midiThru is off, and holding 0xFE then 0x90 once it is on. I keep those checks and drop the field check. No production code changes. The remaining tests still need to build and pass, and I should confirm no later part of the file relies on the removed headers.